Opening a course from an on-demand card on the home page can freeze the client window for a noticeable moment. During that time it handles the detail reply, loads the course-work and comments web pages and starts the player, and on a software GL rasteriser the first video frame is especially costly. Nothing in the all-details flow tests says how long the window may stall while a course opens, so a regression would go unnoticed. I want a flow test that opens a course as a signed-in student and fails when the longest stall goes past a stated bound. When the machine itself held the process back, the test should skip instead of failing.

The flow test file already signs in and clicks an on-demand card in onDemandCardPlaysWithSound. It finds the card with an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT: the first visible DemandMediaWidget under m_homePageWid whose detailUrl is not empty. A second test needs the same lookup, so I will move the lambda into a private helper, demandCard(), and have both tests call it. The existing test behaves exactly as before.

The problem is the responsiveness of opening a course. Work elsewhere spreads the GL renderer's first-picture cost over several event-loop turns. The first paint shows black. prepareVideo builds the program in a later turn. Filter painting starts lazily, so the paint engine's shaders are built only when a filter really draws something. All of that is meant to keep single blocking spans short, and nothing checks that it does. I will add openingKeepsTheWindowAlive. It measures the longest gap in GUI-thread processing from the click until the page is fully up. For the measurement I use a GuiStallMeter from the test support headers, with start, stop, summary, longestMs and hadCpu. I need to confirm that its interface matches what I call.

What counts as "opened" needs care, because stopping the meter too early would miss the expensive part. I wait for m_curMainWid to become m_allDetilsWid. I then wait for the player to be playing with position past 500, so that the first frames have been drawn. Last, I wait for both web views, the QWebEngineView inside browserWidget and the one inside qaBrowserWidget, to emit loadFinished. Each QSignalSpy is created before the click. A view may never be given an address for a record, so each wait also accepts an empty url. Afterwards I still require the comments view to have a url and the player to be visible, because that is what a shown course should look like. Before starting the meter I call m_window->grab(), so the home page's first drawing of its cards does not count against the opening.

The bound is kOpeningBoundMs, 250 ms. I keep it in an anonymous namespace, documented as the longest allowed stall on a machine that lets the client run. A fixed wall-clock limit makes the test flaky on loaded CI. So when stall.hadCpu() says the process was held back, I QSKIP with the summary instead of failing. The summary is also printed with qInfo, so timings show up in every run, and QVERIFY2 carries it as the failure message.

I considered another approach: timing only the click handler, or checking each stage separately. Either would miss stalls that come from queued work, such as the deferred prepareVideo turn, the web engine's page setup and the player's start. A meter running across the whole span catches whichever turn blocks longest, and that is what a user feels.

The new includes are guistallmeter.h, QSignalSpy and QWebEngineView, and the slot has to be declared. The test pins four things: the page switches, the video plays, both web pages finish or stay empty, and no single GUI stall is longer than the bound when CPU was available.